In ResolveExponents, the check that the exponent between '#' and '@' (or the end of the text) has balanced brackets keeps its own pair of opening and closing counters. That bracket counting should be shared with the rest of the project, not hand-rolled here. The "more opening" and "more closing" errors must behave exactly as they do today.

Today the loop keeps two ints, opening and closing. It zeroes both whenever it meets a '#'. After a '#' it bumps one or the other for each '(' or ')'. When it reaches '@' or the last character, it compares the two totals to choose between messages::ExponentMoreOpening and messages::ExponentMoreClosing. That is a net bracket depth spelled out by hand. I would rather use the shared platform::BracketDepth: Reset where the counters are zeroed, Step on each character after the hash, and read Depth(). A positive depth means more opening and a negative depth means more closing, which matches the old two comparisons. This only holds if Step simply adds one for '(' and subtracts one for ')', and ignores everything else. I still need to confirm that. If it clamps, or reports a closing bracket that comes before its opening one, results for text like ")(" would change.

The control flow, the substring extraction and the messages stay as they are. Tests should cover four cases. First, an unclosed '(' inside an exponent ending at '@' gives the opening message. Second, a stray ')' gives the closing message. Third, an exponent that runs to the end of the text with no '@' is still checked. Fourth, a second '#' resets the count, so brackets before it do not leak into the next exponent.